Exported PNG and SVG picture files are always 396 x 321 pixels on a transparent ground, which is too small for print or slides and hard to read on dark viewers. Picture files should allow a larger pixel scale and a white or transparent background. The clipboard keeps its current pictures.

This class's WritePng and WriteSvg take only the path and the sheet. They hand the sheet to ExportPng and ExportSvg, which render a fixed 396 x 321 image filled transparent. ExportWaveform calls these through the ExportSurfaces interface, so the request has no way to ask for a scale or a ground. The clean fix is to carry a PictureOptions value from the ExportRequest down through the interface. I give ExportPng, ExportSvg and RenderExportImage a default argument that matches today's clipboard output. That way the clipboard callers stay untouched while file export can choose. A separate scaled-PNG entry point would duplicate the rendering path, so I avoid it.

Every ExportSurfaces implementation needs the new signature, including the one that refuses PNG and SVG. This class just forwards the options. Scale only affects the PNG. The SVG keeps its viewBox and gains a white rectangle when asked for one. Tests should check that a scaled PNG has the multiplied dimensions. They should also check the background pixel for each ground. Clipboard output should stay transparent at 396 x 321.